Building a C_AesFeld, and the S-box measurement that SboxTabellenBerechnen provides, both cost more than they should. Every byte's inverse is found separately as b^254, with a dozen or so table multiplications each. The constructor also does this work twice: once to fill the inverses and again inside SboxTabellenBerechnen for the S-boxes. I want construction to be noticeably cheaper and the S-box benchmark to reflect a sensible method. The inverses, both S-boxes and the result for 0 must stay exactly as they are today, for the AES modulus and for any other modulus the class accepts.

Right now InversAusTabelle raises one byte to the power 254 by square-and-multiply over feld.Multiplikation, returning 0 for 0. The C_AesFeld constructor calls it for all 256 bytes to fill inverse_. It then calls SboxTabellenBerechnen, which calls InversAusTabelle 256 more times before applying AesAffin. So every inverse is computed twice, each time through a full exponentiation loop of eight iterations. That is the cost to cut.

A multiplicative group of 255 units is cyclic, so I can compute all the inverses in one pass. I find an element α whose powers run through all 255 units and record α^k in a power table. Inverting that gives a log table, and then b⁻¹ = α^((255 − log b) mod 255). The mod matters for b = 1, where log is 0. Entry 0 of the result simply stays zero-initialised, which keeps the "0 for 0" convention. I can't just fix α = 2, because for the AES modulus 0x11b the element 2 has order 51 and it is 3 that generates. So I search upward from 2, stepping each candidate until its power returns to 1. The candidate is a generator exactly when that takes 255 steps. The k < 255 guard keeps the power table from being written past index 254.

One assumption needs checking. This relies on the modulus being irreducible. If it weren't, no candidate would reach 255 and the tables would hold leftovers from the last try. The old exponentiation would also have given meaningless values in that case. Still, I should look at what C_Galois and C_AesFeld::AusText enforce about the modulus.

The new function returns the whole 256-entry array, not one byte. In the constructor I assign it to inverse_ and build sbox_ and invSbox_ directly from inverse_ with AesAffin, so no second inversion happens. SboxTabellenBerechnen stays as the measured standalone routine. It calls the new table function once and applies the affine map as before. The header comment describing it as "inverse as b^254" has to be reworded to mention the generator's powers. The benchmark reporter's row names probably need a look too, if timings are compared by name.

Tests should pin down that b · inverse_[b] = 1 for every b from 1 to 255 and that inverse_[0] is 0. For the AES modulus the S-box must match the standard table, for instance sbox[0] = 0x63 and sbox[1] = 0x7c, and invSbox must undo sbox for every byte. They should cover one modulus where 2 is not a generator, which 0x11b already is, and one where it is, such as 0x11d. That way both branches of the generator search run. SboxTabellenBerechnen's output should also equal the constructor's tables.